Callers who only need to know whether a reference of the current row holds any rows have to open the whole reference today, and that reads its row list. Examples are whether a collection is empty, whether another row meets a condition, and whether any row apart from the one being edited does. For large collections this is wasteful. They need a cheap yes/no probe that takes an optional condition and an optional row to leave out, and ReferenceEmpty should rely on it. Separately, a declared index over only some rows should accept a condition, and one written with a literal value should be refused when the definition is opened.

Right now `GetReference` builds the reference's data set and calls `open`, which reads its rows. `ReferenceEmpty` handles a collection by doing just that and then asking `DataEmpty()`. So a plain emptiness check pays for a full row read. Any "is there another row where…" question from user code costs the same, and so does skipping the row under edit. I want a public `ReferenceHasRows(referenceName, where, except)` that sets up the same view and then asks the file one short question. That way scoping, owner linking and OnSelect behave exactly as in `GetReference`.

To get there I'll move the body of `GetReference` into a private `referenceSet` that takes a `readRows` flag, and thread that flag into `open`. With the flag false, the view and its scope are set but no rows are loaded. `anyRow(except)` then runs a limited select built by `selectSql`, which gains an `except` identity bound as a parameter. The other route would be to put a row count into `DataEmpty` or to read and filter in memory. That still materialises rows and leaves the except logic up to each caller. I prefer one shared path, so that `ReferenceEmpty` for collections becomes `!ReferenceHasRows(...)` and the lookup branch stays as it is.

There are several edge cases. `except` may be missing, Null or a real bookmark, and only a real one excludes a row: missing and null map to 0. For a lookup reference the probe should mean "its one row, if linked". If the current row is new and unsaved, its collection can hold nothing, so `ownerStored()` has to short-circuit. Otherwise the probe might match rows whose owner key happens to be empty. Rows belonging to a sibling detail must not count either.

The flagged-rows case ties in with indexes. A partial index such as a `Where("Aperto")` over the parent link only helps SQLite if its condition is translated the same way queries translate conditions. In `SchemaBuilder::createIndexes` I'll translate the condition through `ConditionSql`. If the result has bound values or a subselect, I'll refuse the definition with `badDefinition`, because SQLite can't use such a partial index and a bound literal isn't allowed in one anyway. An unnamed partial index also has to include its condition in its generated name, so that two of them over the same columns don't collide. The built-in owner and base indexes move ahead of the declared ones, because the comment says SQLite takes the later index when both serve a query.

The tests should build a shop schema whose steps have a flag `Aperto` and a partial index on the parent link. They should check that another detail's steps don't count. They should cover conditions with and without `except`, including a Null except, and `Not Aperto`. They should also cover an unlinked lookup, a condition on a header's details, and a new unsaved row. A second test opens a schema whose index condition is `Minuti > 25` and expects `AppError`.